This test file carries its own private helper for checking whether something accepts TCP connections on a loopback port, and other tests probably need the same check. The check should have one shared definition that every test uses, so copies cannot drift apart and each gets fixed once.

Right now the anonymous namespace defines accepts(int port). It opens an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, closes the descriptor and reports whether connect returned zero. Nothing else in this file needs it to be local. The nginx-rtmp fixtures below use it only to see whether a listener is up. It also never checks whether socket() failed, and a fix to that would have to be made in every copy. I want the shared version in test_support, and this file should just pull it in through a using-declaration.

I keep the name accepts, so the call sites in this file stay the same. The shared version has to keep the same meaning (true only when a loopback connect succeeds) and the same int-port signature. The test_support header has to be included here. It also needs a look whether the socket headers this file includes are still needed for other code. Other test files that define their own copy should switch the same way. A small test of the shared helper should show it returns true for a port with a listening socket and false after that socket closes.